The `int` filter returns wrong values instead of failing when the result doesn't fit in 64 bits. A long numeric string such as "99999999999999999999" silently wraps to a garbage number during parsing. A string that parses as a huge float, like "1e30", goes through an unchecked conversion, so the result is undefined. Only float inputs that are not strings get a range check today. Python's int has no limit, so a template can't get the right answer here. Every out-of-range case, whether from a string or a float, should raise the same overflow error, not produce a wrong number.

In `f_int` the string path builds the result digit by digit with `r = r * base + d` on a `std::int64_t`. That has no overflow check, so long inputs wrap. That is technically undefined for signed types, and in practice it produces a wrong value. When the string instead parses through `core::parse_py_float`, it rejects infinity and then does a plain `static_cast<std::int64_t>`, which is undefined for values past the int64 range. The non-string float branch already has a guard: it checks `std::fabs(x) >= 9.2233720368547758e18` before casting. So the three paths disagree, and two of them are unchecked.

For the digit loop I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. I'll record a `too_large` flag rather than throwing inside the loop, because a later invalid digit must still make `ok` false and fall through to the float parse or the default. I only raise `core::OverflowError` ("integer result too large for this engine") once the whole string has been confirmed as a valid integer. Negation happens after accumulation, so -2^63 itself is rejected as too large. That costs one value at the edge, which I accept.

For floats I'll factor the infinity check and range check into one helper used by both paths. Its bounds are `x >= 0x1p63 || x < -0x1p63`, which is exact in double and admits -2^63 while rejecting 2^63. That replaces the decimal literal, whose rounding to double is hard to reason about. NaN still returns the default, and the callers check that first. Tests should cover: a 20-digit decimal string raising; a long hex string with a prefix raising; an overlong string with a bad trailing digit falling back to the default; "1e30" raising; a float at exactly 2^63 raising and at -2^63 succeeding; and "inf" keeping its infinity message.